The simulation's per-frame state (the food divisor, the living count, the re-seeding flag, the re-seed genome and whether one was drawn) lives in loose globals. Because of that, the autosave snapshot captures and compares only foodDivisor. A snapshot can therefore be judged to match the live state even when the other values have moved on. Gather this state in one place, so that taking a snapshot copies all of it and the match check compares all of it. The state file's contents must stay exactly as they are now.

Today takeStateSnapshot copies the cell field, the unit table and the single float foodDivisor. stateMatchesSnapshot memcmps those three. Any other value the simulation carries between frames (livingCount, reseeding, reseedGenome, reseedGenomeDrawn) is outside the snapshot. So the "nothing changed, skip the write" check can miss a change. Also, each new piece of state has to be threaded through by hand in several places. Grouping it in a single simulation object with defaults lets the snapshot copy it as a whole. A field added later then comes along without anyone touching this file.

For the comparison I won't memcmp the whole struct. It has a bool at the end and probably padding, so raw bytes could differ even when the values agree. Instead I'll compare field by field through a helper, sameSimulationState, which compares the float by its bits so that -0 and 0 still count as different, as they do in the text file. The file format is unchanged. writeState still receives only the food divisor, whether it comes from the live simulation or from snapshot.simulation. readStateValues still reads one float block, now into simulation.foodDivisor. loadState still clears re-seeding after a load, now through simulation.reseeding.

Every other user of the old globals has to switch to the simulation object too. That includes the stats rows, the tests that set foodDivisor or livingCount, the fuzzer, and the per-value save and load code. The StateSnapshot struct and its comments change to match. A test should check that a snapshot taken and then left alone still matches. It should also check that changing livingCount, reseeding or the re-seed genome alone makes it stop matching, while the saved file stays byte-identical to before.